When generating, drawing or encoding throws an exception, the program currently dies with an uncaught exception instead of a clean error. It should instead print one clear line naming the output file and the cause, and exit with the normal failure status.

Right now main catches only CLI::ParseError around option parsing, then calls Run(options, argc, argv) directly. Anything a generator, drawing step or encoder throws while Run is working (a library error, a failed write) leaves main uncaught. That probably ends in std::terminate with an abort message rather than our usual single-line diagnostic and exit code. The temporary files are cleaned up by their owners' destructors, but only if the stack actually unwinds. Catching the exception in main guarantees that unwinding happens, so the cleanup runs.

I wrap the Run call in a try and catch const std::exception&, then report through Fail with kFailure. The message is "cannot write '<output>': " followed by what(). That keeps Run free of scattered handlers, and it matches how the sibling tool catches the same case, though the sibling reports it with kBadInput rather than kFailure. I need to include <exception>. A test should force a throw during encoding and check three things: the single message, the kFailure exit, and that no temporary file is left behind.